Today labels can only go to a ZPL printer on the network. A Printer= set to a cups:// queue is refused, so a station has no way to print labels through an ordinary print queue. We want labels to print to a CUPS queue as well. The label comes from a layout made for the queue, and a label counts as printed only once the queue has actually printed it. A stopped queue, a queue that does not exist or takes no jobs, and a job that is aborted or canceled must each be reported as its own outcome, not lumped in with an unreachable printer.

Right now the printer interface takes a ZPL string_view and a copy count. MakeLabelPrinter returns null for any kind other than Zpl. PrinterState only knows the outcomes of a socket printer: paused, silent, and cut. The interface assumes the bytes are ZPL, so a queue printer would have nothing sensible to receive. A string_view also says nothing about what kind of document it holds. I'm replacing it with a LabelDocument that carries a DocumentFormat (Zpl, Pdf, or Png for the window's preview) next to the bytes. Each printer then takes the bytes without checking their format. This is better than adding a second Print overload or a flag per printer kind, because the sender stays unaware of the printer's kind. The sender already moves from a CLabelTemplate to a CLabelForm that makes a FilledDocument, and the ZPL template just wraps Fill's text as a Zpl document.

A queue needs two more outcomes. Stopped covers a stopped queue or a job that was stopped, aborted or canceled. Refused covers a queue that does not exist or takes no jobs. Print now also promises not to return until the job is printed or has failed. A queue job takes much longer than one socket exchange, so it gets kQueueJobTimeouts times the per-exchange timeout, which is 10. I'm defining that constant next to MakeLabelPrinter so the factory and the docs agree. The factory moves out of the ZPL printer's file, since it now has to pick between kinds.

CZplPrinter's Print takes the document and reads its Bytes. Its header needs <string_view> for itself now, because this header no longer includes it. The tests need to wrap their ZPL string in a Zpl document. They should check that the printer still receives exactly the raw ZPL, with every copy of it.